The plot descriptor type that the day and zoom graph windows, grids and builders take is still called GraphPlot, and it sits in a header under that name. It should be renamed across the graph code to AnalysisPlot, with its header renamed to match. Behaviour must stay the same: only the name changes, so callers stay consistent.

Today CWndGraphPlot stores a const GraphPlot reference and its CWndGraphPlotOf template takes a const GraphPlot& non-type parameter. The grid, BuildDayGrid, BuildZoomGrid and BuildGraphScale also take the type or its Values enum, and they branch on GraphPlot::Day, Zoom, Speed and GSensor. The type is getting a new name. Keeping an alias under the old name would leave two spellings in use, so I am doing a full rename. Each use changes to AnalysisPlot, and the includes of GraphPlot.h become AnalysisPlot.h. In this header that covers the constructor, the m_plot member and the template parameter.

The behaviour must not move. Span checks, mouse tracking set only for Zoom, the 24 versus 2 initial value of m_shown, and the object names built from plot.name all stay as they are. The template parameter is probably instantiated with plot objects defined elsewhere, so those definitions and any remaining GraphPlot mentions still need a look. A successful build plus the existing picture tests, such as the StraightPaint comparison, should confirm nothing changed. A few long signatures are rewrapped only for line length.